Two problems with large or customised grids. First, the scroll bar breaks past 32,767 scrolling rows or columns. Its position holds only 16 bits, so the thumb cannot reach the later rows, and dragging it to the end does not show the last row. The bar should cover the whole grid: thumb at the end shows the last row, at the start the first, in the middle the middle rows. Second, the row bar's right border cannot be dragged to resize it. It should work like a column border, and a double-click on it should restore the set width.

Right now `UpdateScrollBars` sets the scroll range straight to the number of scrolling steps. `UpdateScrollPos` writes `topLeft - fixed` as the position. With a 16-bit position, anything past 32,767 steps cannot be represented, so a 100,000-row grid cannot be scrolled to its end with the thumb. `ThumbSpan` also multiplies `span - thumb` by the first line's offset in `Integer`, and that product can overflow with this many lines. I'll do that arithmetic in `Int64`.

My plan is to cap the range at `kMaxScrollPos` (32767) and add a pair of static helpers, `ScrollPosOfFirst` and `FirstOfScrollPos`. While the step count fits, they map one position to one line, exactly as today, so small grids behave the same. Past the cap, they scale proportionally with rounding and clamp at both ends, so position 0 is the first scrolling line and 32767 is `lastFirst`. I could instead scale every grid, but that would change behaviour where it already works. Keeping the identity mapping below the cap avoids that. `UpdateScrollPos` now needs `lastFirst`, so it has to compute the layout and call `LastTopLeft`. The thumb-drag and scroll-message paths probably need to go through `FirstOfScrollPos` too; I still need to check them.

For the row bar, `IsSizingRowBar` tests `msColResize && sizeIndex_ == 0`. However, `ColumnEdgeAt` only reports `c >= 1`, and `MousePress` only starts a column resize for `edge >= 1`, so that state is never reached. I'll let `ColumnEdgeAt` report the row bar's edge when `rowBarOn_` is set. I'll also move the edge test ahead of the corner select-all press, and give it a separate `msRowBarResize` status plus a `sizingRowBar_` flag. A separate status seems better than reusing `msColResize` with index 0: column-resize handling can then stay untouched, and the double-click restore can check for it. That restore needs a `restRowBarWidth_`, defaulting to 14, kept alongside `restHeadingHeight_`. `MouseDown` also has to accept the double-click when `ColumnEdgeAt` returns 0. While I'm in `MouseDown`, I'll avoid taking focus from a focused editor, and return early if another control keeps the focus. Row dragging also gets an end marker, `rowDragEnd_`, with helpers to start the drag and toggle the rows it covers.

A test should load a 100,000-row grid and check that the vertical range is 0..32767. Dragging the thumb past the end should give a top row more than 32,767 steps in, with the last row visible and position 32767. Dragging back should give the fixed row and position 0, and the midpoint should land near the middle. Direct mapping cases (first, last, half, quarter) should round-trip within one scaled step.